Extraction today always takes every entry from the disk image and always replaces whatever already stands on the host under a file's name. Users want three things. They want to pick entries by name pattern, with the option repeatable. They want to send just the files' bytes to standard output. They want to choose whether existing host files are kept with a warning and exit status 1, or skipped silently, so that reruns and pipelines behave predictably.

The options struct in this header holds the mode, the folders flag, the map picture path, the color setting and unclaimed, but nothing for name selection, stdout output or existing files. The parser needs somewhere to store these, so I'm adding three members: the --only patterns, to_stdout, and an old_files choice. Options holds old_files as the OldFiles enum, which the extractor header defines. That means this header now includes commands/extract.h instead of keeping its own copy of the enum.

The patterns go into a fixed array capped at 64 entries. Each one is stored as a pointer into argv, not copied. Alongside each pattern I record its argument index and its offset within that argument. On Windows, the run can then fetch the same pattern from the Unicode command line when the pattern holds non-ASCII characters that the ANSI code page might have mangled. A count of zero means every entry is taken. The default for old_files is kReplace, so existing behaviour stays the same. Tests should cover several things. A 65th --only must be rejected. Giving both --keep-old-files and --skip-old-files must be an error. The offsets must be right for the --name=value form. A run without these options must still replace existing files.